The analysis windows reach file-choice dialogs through a global accessor and find their sibling forms through a global forms registry. That hidden coupling makes them hard to test and hard to reuse. Each window should receive the dialog service it uses explicitly, as it already does for messages.

Today TEnergyTimeForm is built with only an owner and an IMessageBox. Its Save Image button calls saveWidgetImage, which quietly asks the global userDialogs() for a save file name. The same pattern holds in the FFT, Spectrogram, Spectrogram2 and Bands forms, and some of them also fall back to forms() to find a sibling window. A test cannot substitute a fake file chooser without touching global state. I'll add an IUserDialogs reference to the constructor and pass it on to TAnalysisWindow. That matches how messages already flows, so I don't need a setter or a service locator. The Save Image lambda then calls saveWidgetImage with messages() and dialogs().

This only works if TAnalysisWindow stores the dialogs reference and exposes dialogs(), and if saveWidgetImage takes the reference. Every place that constructs one of these forms must pass the dialogs too. The header comment should say that both services outlive the window. A test should hand in a fake IUserDialogs and confirm that Save Image asks that fake, not the global one. It should also confirm that a cancelled choice, where no file name comes back, writes nothing.